When the combined EQ response goes past the top or bottom of the plot's gain range, the curve is simply held at the edge. Nothing shows that it went further, or how far. Two stacked +18 dB bells, for example, look the same as one. I want every stretch where the response leaves the range marked on the edge it crosses, with its furthest gain written beside it. That text must sit inside the plot and stay clear of the nodes and their labels, so the display doesn't hide the real size of a boost or cut.

Today the display scene strokes the response curve and clips it to the plot's gain range. Wherever the summed gain runs past that range, the path flattens along the top or bottom edge. A sharp low shelf at 100 Hz, +18 dB, Q 10 overshoots to about +36.86 dB near 59.4 Hz and dips to about -18.86 dB near 168 Hz, and neither shows as anything but a flat run. The curve's data holds this information, but nothing on screen tells the user the plot is lying about magnitude.

The need is a way to read, from the curve, each contiguous run of points beyond a given range, together with its peak. I'm relying on ResponseCurve to provide excursionsBeyond with first and last points and a peak frequency and gain. The scene can then draw a strip in SK::warning over that run on the matching edge. It can also place a gain text, formatted like the node readouts, a small gap inside the edge. The text is positioned like node labels and then slid sideways, right first and then left, past the node reach boxes and node label rectangles until it is clear. If no clear spot stays inside the area, it falls back to where it started. I'd rather do this placement once in placeTexts, next to the node labels, than in paint, so the same rectangles are there for the test hooks. The reference drawing used by the picture-match test has to gain the same strip and text logic, or the new picture cases will fail.

For edge cases, a curve that only touches the range edge must not count. A +18 dB bell at 20 Hz, a -18 dB bell at 20 kHz, and a Q 10 +18 dB bell at 1 kHz must produce no label and no warning-coloured pixels anywhere in the plot. One band can yield two marks, one above and one below, and their order should follow frequency. The strip must be clipped to the plot area. The label must fit in the plot at the small 500x300 size as well as 800x500.

I'll add one scene test that runs four cases at both sizes. It uses the shelf boosted and cut, two +18 dB bells at 1 kHz, and two -18 dB bells at 5 kHz. For each mark it asserts the text, such as "+36.9 dB". It checks that the label lies inside the plot and within 8 px of the relevant edge. It also checks that the label doesn't intersect a 32 px box around any node or any shown node label. On the picture, it checks that the pixel on the edge row at a frequency inside the run is close to SK::warning. The negative loop checks that touching the edge gives an empty list and zero warning pixels.

I'm also adding two picture-match cases, "curve beyond the range" at 800x500 and its smallest 500x300 variant. Both stack the shelf, bell pairs and a pair of 8 kHz cuts, and the larger one adds a low-pass at 30 Hz as well. These catch any difference between the scene and the plain drawing, including label sliding when marks crowd each other and the nodes.

The scene test needs a way to read what was placed, so the scene exposes excursionLabelsShown, with text and bounds like nodeLabelsShown.